In the drag-and-drop dialog, the menu's version-information command (10000) does nothing: choosing it opens no window. It should open the application's version-information window with the thin-window look, and the dialog should own and clean up whatever that window needs. Tests also need to stop real browser launches from the page commands through the dialog itself, and get the previous opener back afterwards, instead of reaching into the application layer. This lets the menu be tested without side effects.

Right now `runMenuCommand` handles the view toggles and the page commands (product page, feedback, more software, and a fixed text 108200). Every page goes through `openPageById` to `AppBase::openAddress`. No branch handles 10000, so the version-information entry falls through and nothing happens. The dialog has no window for that purpose at all.

I'll add a `showVersionWindow` that builds an `About3` on first use and keeps it. The About dialog needs an `IAppBase`. The only route to it from here is `settings_`, so I `dynamic_cast` it to `s::app::IAppWindow`. If the cast fails, or `getAppBase` gives null, I return quietly. The version window gets its own "AboutWindow" `AppWindow`: 340 by 285, `ACTION_CLOSE`, scheme "Classic LG". It also gets its own `Skinner` from `FAMILY_THIN_WINDOW`. I don't reuse the dialog's `skinner_` because that one is built for the main window's family.

All three objects are owned, so `resetDialog` must release them. The About window goes first, since it uses the other two. The header only needs forward declarations for `AppWindow` and `About3`. For tests I add static `setPageOpener` and `openPage`, which wrap `AppBase::setShellOpenFunction` and `openAddress`. The previous opener is probably what `setShellOpenFunction` hands back; I need to confirm that and that null restores the shell.

Tests should check these things:
- Command 10000 with plain settings creates nothing.
- With an app window bound, two showings leave `getVersionDialog` returning the same pointer.
- After a reset, `getVersionDialog` is null.
- A fake opener sees the product-page address, and the previous opener is returned when the hook is restored.